The settings page is taller than its window, and its message line sits at the top. When someone scrolls down and presses Save or an action button such as check for updates, the result appears off-screen and nothing seems to happen, whether it succeeded, failed or was refused by validation (for example, quiet hours with the same start and end). The message should come into view whenever a save or action the user started reports back. Users who ask for reduced motion should get it at once instead of a glide. Messages from the background poll should not move the page.

The settings window opens at kSettingsWidth by kSettingsHeight, and the page inside is well over a hundred pixels taller than that. The feedback element sits at the top. Today the page only sets that element's text when a save, an action or the desktop_settings poll finishes. If the user has scrolled to the bottom and presses #save or #check-update, the outcome lands above the fold and nothing visible happens. That covers "Desktop preferences saved.", "Done.", a stubbed error from save_desktop_settings or desktop_action, and the local refusal "Choose different start and end times for quiet hours."

So the script should scroll the feedback line into view when it reports the result of something the user started. Scrolling whenever feedback changes would be the easy route, but the poll also writes there. A failed poll shows "Could not load desktop settings. Close this window and try again." and should not pull a reader away from where they are. I will bring the message into view from the save path, the action path and the validation refusal, and leave the poll's failure path alone. That probably means a small helper they share, called after the text is set.

On motion, smooth scrolling is friendlier normally. When prefers-reduced-motion matches, the jump should be instant, so the line is already in view when its text changes. The simplest way is to pick the scroll behaviour from matchMedia at call time, not to cache it. I also need to check whether an empty feedback line has zero height. The test clears it and checks r.height > 0, so the element must take up space once it has text. An element that is only partly visible at the top still counts as out of view, because the test wants r.top >= 0 and r.bottom <= innerHeight.

Edge cases: a refusal happens before any request goes out, so it must scroll as well. A repeated message with the same text still has to scroll, because the user may have scrolled away since. The test clears the text first, but the code should not depend on a change in text.

The first test runs each case in a loop. It clears feedback, scrolls to the bottom, and checks that we moved and the line is out of view. It runs a setup statement (a stub answer or the quiet-hours values), clicks, waits for the exact message, and then gives up to 5s for the line to be in view, to allow for smooth scrolling. It saves a screenshot for the saved case. Then it scrolls to the bottom, makes the poll fail with __stub.answer('desktop_settings', {error: 'boom'}), waits for the load-failure text, pumps for 500ms, and checks that scrollY has not changed and that page.errors() is empty.

The second test turns off gtk-enable-animations through an RAII guard, which WebKitGTK maps to the reduced-motion media query, and confirms the query matches. It sets a MutationObserver on feedback that records whether the line was in view at the moment its text changed. After a save from the bottom, that recorded value must be true. This pins down that the jump happens at once, not eventually, and the guard puts the setting back afterwards.